The C++/Eigen core module exposes basis construction and scoring to Python, but not the linear fitting. Python callers cannot reach the plain least-squares fit or the regularized fit, with its two optional penalty matrices, their weights and a small ridge term, so that work stays in slower Python. Both fits should be callable from Python. The penalty matrices should be optional (None means no penalty), and the argument names and defaults should be sensible.

The pybind11 module currently binds the basis and scoring routines: for example, a lambda that returns R1, R2 and the multi-indices as a tuple. It binds nothing from the linear-fit header, which probably declares kvro::ols and kvro::fit_regularized_linear. The fit takes R1 and R2 as const MatrixXd pointers, so a null pointer means no penalty. ols binds directly with X and y. The regularized fit needs a wrapper, because pybind11 does not map None to a null Eigen pointer out of the box. Making the arguments std::optional<MatrixXd> would also work, but the core takes pointers. A small helper in an anonymous namespace is simpler: it takes a py::object, returns nullptr for None, and otherwise casts into caller-owned storage that must outlive the core call. The storage lives in the lambda, so the pointers stay valid.

On edge cases, I convert R1 before R2, so a bad R1 raises first. That makes the errors predictable. A failed py::cast raises a cast error, which Python sees as an exception. The defaults are R1 and R2 None, gamma1 and gamma2 0.0, and ridge 1e-10, which probably matches the Python side. I also include linear_fit.hpp, and the build file probably needs the new source added. Tests should check that ols matches numpy lstsq and that the fit with None penalties matches ridge-only least squares. They should also cover passing a penalty matrix and a non-matrix R1 raising an error.